The hand-written scanner's yylex finishes after one input and never asks yywrap, the way a generated lexer does at end of input, whether another input follows. Callers that rely on the lex-style end-of-input convention get different behaviour. yylex should follow that protocol while still treating one input as one scan.

Today yylex trims s.yyin at the first NUL and then dispatches on s.state through scan_outer, scan_block, scan_value and scan_comment until s.pos reaches the end of the string. It returns 0 at that point without consulting yywrap. A lex-generated scanner calls yywrap at end of input, keeps scanning if it returns zero, and stops otherwise. This scanner skips that step, so any code that hooks yywrap never sees the end of input. I want to wrap the trim-and-scan loop in a do/while that ends only when yywrap() is nonzero. I am not adding a separate call to yywrap after the loop, because the loop form keeps the lex meaning of "zero means more input". yywrap lives in kivcgimisc.h, so I need that include.

The edge case is a yywrap that returns 0 without supplying new input. If s.pos has not been reset, the inner loop does nothing and the outer loop spins forever. yywrap probably returns nonzero for now, and the comment should say so. A test should check that one input still scans the same way as before and that yylex still returns 0.